The browser view sets up its web engine and pages while it is being built, even if the window is never shown. It should wait until it is first shown. Closing a tab, or closing all the others, with no valid tab picked (index -1, or one past the last) should leave every page as it is.

Today the history test builds a throwaway view with MakeView("missing.ini") and only checks that its box is empty. That helper probably shows the view, so it cannot tell whether pages exist before any show. I want to build a CWebBrowseView directly from m_dir.filePath("missing.ini") and kFragments, never show it, and check two things: BoxEntries is empty and PageCount() is zero. Because I hold it as const, PageCount and whatever BoxEntries reads must be callable on a const view, and I still need to confirm that they are. Creating the engine late means the first show has to create the first page. Qt WebEngine also wants shared GL contexts, so main sets Qt::AA_ShareOpenGLContexts before it builds the QApplication.

For closing, I add rows to closingPages_data. "close" at -1 with two pages, and "others" at index 2 with two pages, must both leave /p0 and /p1 open with 1 as the final expected value. The close handlers need to check the index against the page count before they act.